The render window benchmark carries its own copy of two pieces of test plumbing. One is a small loop that pumps the GTK event queue and then wx's pending events. The other is the wx start-up and clean-up sequence in main. The material preview benchmark and the window tests each had their own slightly different versions of the same code. These copies drift apart and disagree on what one turn of the host's loop means. The benchmark should start the toolkit, pump events and shut down the same way as the other GUI tests.

Today the benchmark defines its own Settle(). It drains the GTK queue with gtk_events_pending and gtk_main_iteration_do(FALSE), then calls wxTheApp->ProcessPendingEvents. RunningWindow and FloorWindow call it after showing their windows and again after destroying them. main sets a fresh wxApp instance, calls wxEntryStart with no arguments and CallOnInit, and prints "no display for the window" and returns 1 if either fails. At the end it calls wxEntryCleanup. The same idea lives in other files with small differences. The window tests' Turn also runs ProcessIdle, and the preview benchmark's Turn sleeps 200 microseconds. Those files are moving to the shared event pump and toolkit environment headers, so this benchmark should too.

I will drop Settle and call orvelle::testkit::Turn from the window helpers. The hand-written start-up becomes StartToolkit, and wxEntryCleanup becomes StopToolkit. I keep the failure message and the return code of 1, because scripts may rely on that output when no display is present. I could keep a local wrapper around the shared call, but that would bring the duplication back under another name. Calling the shared function directly is clearer. One behavioural point needs checking. If the shared Turn runs idle processing like the old window-test Turn, these call sites now do idle work Settle never did. It is probably harmless. The RunningWindow destructor still calls wxTheApp->ProcessIdle explicitly after its turn, and I'll leave that in for now. I also need to confirm that the shared Turn takes no argument, or has a usable default, for these call sites.

Because this is a benchmark, correctness checks are modest. The benchmark should still start under a display and fail cleanly with the same message without one. Both window helpers should still show and destroy their windows without leaving events queued. A shutdown that still works after StopToolkit shows the clean-up path matches what wxEntryCleanup did.